The analysis window ("数据分析") is an empty placeholder today. It has a title and a size and nothing else, so users can't look into their income and expense records.

It needs two tabs. The first, "收支查询", takes a date range and shows the entries grouped by type and category, with sums, totals, a grid and two charts. The user can narrow the view to one type or category, export it to Excel, or print a report. The second, "收支分析", draws a line chart of one chosen series by month, year or day.

This matters because analysis is a core reason people keep these books.

Right now the frmAnalyse class holds only a Host reference. Its constructor sets the object name and the title and resizes the window to 720 by 480. There is no Form_Load override, no widgets and no data source. Everything the window should do is missing, so the header has to declare all of it.

I'll keep the familiar control names: SSTab1, DTPicker1/2, List1 to List4, Combo4 to Combo7, MSChart1 to MSChart3, DataGrid1, and Adodc1 to Adodc3 as DataControl members. Each widget gets that name as its object name, so tests and benchmarks can find it with findChild by that name. The event handlers become public slots named after the controls (CmdQuery_Click, List1_Click, Combo4_Click and so on), so a harness can call CmdQuery_Click directly.

One file for all of this would be unwieldy. I'll split it by concern: layout and Form_Load in frmAnalyse.cpp, then QueryTab.cpp, ChartsTab.cpp and PrintedReport.cpp. The header comment says this, and the private helpers map onto that split. queryTab() and chartsTab() build the two tabs. showResult points Adodc3 at a record source inside the unlock and lock of the main database, and returns false after a message if that fails. rebindGrid, groupsOfResult, showTypeGroups, drawExpensePie and drawTypeBars handle the query tab, and drawLineChart handles the second tab. Group, Money and AnalysisSql::Reading come from Groups.h and DataControl.h. The Qt widgets and project types that only appear as pointers are forward-declared to keep the includes light.

For edge cases, the export and print buttons start disabled until a query has run. Combo6 and Combo7 are editable, while Combo4 and Combo5 only take listed choices. A failed record-source switch must not leave the grid bound to a stale result. A query over a range with no entries should leave the lists empty rather than crash. The Host still needs a printer-choice hook, since the benchmark overrides choosePrinter, and that needs checking.

A test should load the window and set both date pickers. After CmdQuery_Click it should check that List1 has groups and that the sums match a raw SQLite aggregation. Choosing a combo entry should redraw MSChart1. Printing should go through a host that writes PDF. Timing against raw SQLite over a large database is worth doing as a benchmark.